The tool tests can't run when the tools are built for another machine and have to be started through an emulator. Tests that need a separate process either fork the test binary itself or use a helper that only works for interactive tools. I want every test that starts a program to go through one way of launching it, with an optional emulator given in ZMOD4710_TEST_LAUNCHER. That way the suite also passes on cross builds.

Right now this test drives the tool with InteractiveProgram. It waits for each prompt with wait_for_output, sends the reply with answer(), and then checks finish().exit_status and the value stored for channel(0, 5). The shared environment code has separate paths for starting programs. talk_to_child pushes all input at once, and the library tests fork the test binary. A forked copy of the test binary can't be put behind an emulator, so cross builds break. I'm replacing both with one class for a started child process, ChildProcess, whose start is prefixed by the launcher words. The concurrent-writer test can then hold several of them, and the forked lambdas move into a small probe program.

In this file the change is only the rename. The tool is constructed as ChildProcess from the same argument list, and each reply goes out through write_input instead of answer. The assertions stay as they are: every prompt must appear before its answer is written, the exit status is 0, and channel(0, 5) ends at 6.0f. The power-on tool test needs the same rename. One thing still to check is that an ASSERT failure partway through does not leave the child unreaped, which is probably the destructor's job.